The same full-write loop with EINTR retry, and a small owning-descriptor class, are written out separately in several file-writing functions, and the two class copies already disagree on what close returns. These should be shared helpers, so every path behaves the same and fixes land once.

Right now keep_backup_copy writes its text with an inline loop around ::write. It retries on EINTR, stops at the first other error and keeps that errno, and then skips fsync but still closes. write_pieces_atomic has the same loop per piece. The exchange-file writer has its own write_all that takes a byte vector. Two files also each carry a private Fd class. In one, close_checked returns the errno. In the other, close returns the raw ::close result, and its caller reads errno after the call. I'm moving both into a shared posix_io.h with write_all(int, std::string_view) returning 0 or the errno, plus UniqueFd, whose close() returns the errno.

Taking string_view rather than a vector fits the text and pieces callers directly. The byte-vector caller then needs a reinterpret_cast view over its data. Callers that relied on errno after close now have to use the returned value, and write_pieces_atomic needs the same for the write loop. Tests should cover an empty input, which must write nothing and return 0. They should also cover partial writes being resumed and an errno from a failed write reaching the Failure text.